Today, when the loaded libcurl is a release that stops writing a long request head without a body, any call whose head is longer than a fixed limit (twice the 64 KiB upload buffer) is refused before anything is sent. That refuses requests that could go out, and the limit is not reliable either: it assumes libcurl's first write takes a whole buffer, which a fresh connection over a network may not allow. A CONNECT to an HTTP or HTTPS proxy with long credentials can stall in the same way on some releases. Long heads should be written whole instead of refused or left to time out. A call should fail up front only when libcurl could not build the head at all.

The quirks hold two flags, bodiless_head_cut_over_tls and bodiless_head_cut_in_clear, and one limit, kBodilessHeadLimit = 2 * 65536. The request-head module counts the head and refuses a bodiless request above that limit on a road its release cuts. The comment admits the limit holds only where the first write takes the whole 64 KiB. A first write the socket cuts shorter leaves less, down to 64 KiB, so a call under the limit can still stall. A call over it is refused even though libcurl could have sent it.

The mechanism is one buffer of slack. After the first write, the upload loop takes one upload buffer of what is left, writes it, and then deems the upload done. So a head no longer than the upload buffer goes out whole, however little the first write took. That makes the buffer the fix, and no refusal is needed. I'll set CURLOPT_UPLOAD_BUFFERSIZE to the longest head the transfer writes when that is longer than the 64 KiB default. The ceiling works: libcurl builds a head in a buffer of at most 1 MiB, its closing NUL included, and a longer one fails with CURLE_OUT_OF_MEMORY. kLongestHead (1 MiB minus one) therefore stays below UPLOADBUFFER_MAX (2 MiB), and any head libcurl can build fits. I prefer this to tuning the limit, which could never account for the socket. The buffer costs memory only for the transfer that uses it. An easy handle keeps the size for its next transfer, so every launch on an affected release sets it, and sets the default back when none is needed.

I'm also merging the two road flags into one bodiless_head_cut, since from 8.3.0 every first write is cut and over TLS it always was. Reading send_CONNECT shows that a CONNECT head has the same fault up to 8.3.0, so it gets connect_head_cut. 8.4.0 writes a CONNECT from a buffer of its own but watches the socket for reading alone while bytes remain, and this lasts until 8.8.0 asks for writing again. A bigger buffer does nothing for that case. Instead, IoLoop has to keep the socket watched for writing until the whole CONNECT has gone out. I'll count it through debug_cb's CURLINFO_HEADER_OUT reports, using verbose output only when the transfer isn't already counting drops. Drop counting is for plain HTTP, and a CONNECT only tunnels https://, so the two never meet. Any byte of an answer zeroes the count, so a miscount cannot leave the socket watched for writing.

The counting has to be exact now, because an undercount means a buffer that is too short. request_head_size becomes exact except for a URL our parser refuses, where it takes the most the URL could be. A new connect_head_size covers the CONNECT line, the Host line with port, Basic Proxy-Authorization and Proxy-Connection. The upfront refusal becomes head_too_long: a head above kLongestHead. On old releases that count includes a body under 64 KiB, since that body is built into the head's buffer (body_built_with_head). Where a count isn't exact, the call goes ahead and libcurl reports the error itself.

Edge cases: a request with a body was never cut, because it is done only once its body is written. A CONNECT is long only through the proxy's credentials, since none of our headers go into it. SOCKS and plain http:// through a proxy have no CONNECT at all. upload_buffer_for returns 0 when the default buffer will do.

Tests: the per-version table has to pin down each flag. bodiless_head_cut holds up to 8.7.0, connect_head_cut up to 8.4.0, and connect_waits_to_read from 8.4.0 up to 8.8.0, with 8.7.x treated as 8.6.0. body_built_with_head should equal bodiless_head_cut. The head-size tests should check exact byte counts, both CONNECT sizes and the buffer choice.